A movie that is renamed, or whose folder is moved, while it is being recorded now fails at the finish, even though the file is intact. It should complete where it went, and the owner should be able to ask where the file ended up. A file that is removed, or replaced on its path by another, should still fail.

Today the writer records the device and inode from fstat when it opens the file. At the finish, fileStillAtPath() stats settings.path and compares the two. Any rename, folder move, removal or replacement fails the save with "moved or removed while recording". That throws away a good movie whenever the user tidies files mid-recording. Only removal or replacement truly loses it. Instead of comparing one path, I keep a WrittenFile taken from the open descriptor in the guarded shared state. At the finish I ask OpenFileLocator to find where that descriptor's file now lives, and I store the found location. Failure stays for the cases where it cannot be found. The failure message changes to say "removed or replaced".

The MovieWriter interface gets writtenFile(), so it needs an override here and a documented contract. The header comment should say the opened file must still have a name, either its own path or the one it moved to. The recording test double must also record the file it creates. The test should pin down five cases. Kept, renamed, and moved with its folder each complete, with writtenFile() reporting the new path. Replaced or removed fails. Right after start, writtenFile() equals the requested path.